Several lines in this file, like some in neighbouring headers and sources, run past the project's line-length limit, and some trailing comments are aligned inconsistently. The code should match the shared formatting rules without changing behaviour, so format checks stay clean and later edits don't pick up unrelated reformatting noise.

The comment above AnimationGroup runs past the column limit. In Layer::RunningAnimation, the trailing comments on animation, keyPath and beginTime line up at one column, while the comments on the optional from and to members sit at another. The same kind of drift probably exists in the other files I'm touching: long doc comments, long abortWithMessage calls, a long Callback alias and long parameter lists. I'll rewrap the AnimationGroup comment at the limit and move the shorter trailing comments to the column the optional members already use. I'm not raising the limit or adding format-off regions, because that would only hide the inconsistency.

The comment text must stay word for word the same, only rewrapped, and no declaration changes. Nothing new needs a behaviour test. What should hold is that the build is unchanged and the formatter reports no differences afterwards.